The function that returns the launcher's own built-in version has a name that reads like a generic version value. It sits beside the version text constant and manifest fields such as `min_launcher`, so it is easy to confuse. I want it named `current_launcher_version` so callers can tell it means the running launcher. Behaviour should not change.

Today `launcher_version()` dereferences `parse_version(launcher_version_text)`. The built-in text carries a line break, which the trim at the start of `parse_version` handles. `read_release_toml` compares the manifest's `min_launcher` against this value to refuse game updates that need a newer launcher. The code works. The trouble is the name: next to `launcher_version_text` and the minimum-launcher version read from the manifest, a bare `launcher_version()` doesn't say whose version it is.

I am renaming it outright in the header declaration, the definition and every call site, rather than keeping the old name as a forwarding alias. Keeping both would leave the ambiguity in place. The call in `read_release_toml` and the `ParseVersion` test are the callers I know of. Other callers probably exist and need a search so the build stays clean. The existing test that expects 1.6.2 should keep pinning the value under the new name, so the refuse-if-too-old check behaves exactly as before.